The packed table that sits beside the satellite registry's tree has no tests of its own. Batched near-Earth propagation reads a satellite's terms, epoch and identity straight from its table slot, so the table must always agree with the tree and with each satellite's record. We want tests that confirm this after every kind of write: setting satellites up, setting them up again, removing some, and removing all, in both element-set key modes. Freed slots should be reused, lowest first. In checked builds, a record whose terms change after it was installed should stop the program with a clear message.

Propagation now reads the packed table directly. It takes a slot's satellite pointer from `table_.satellite(s)` and its epoch from `table_.epoch`. A key is accepted onto a run of consecutive slots when `registry().names(slot, key)` says that slot holds it. If any write section leaves a slot stale, the batch quietly propagates the wrong satellite or uses old terms, and nothing in the existing tests would notice. The registry tests here cover many threads and churning satellites, but none of them compares the table with the tree.

My plan is a helper that takes a list of keys and checks every invariant I can state. It holds a `ReadShare` and looks each key up through `registry().find`. A found satellite must have a slot exactly when `vec::isnear` says it is near-Earth. For an occupied slot, the registry must name it for the key, the slot must hold that same satellite, and its address-key flag must equal `Registry::hasblock(key)`. Its epoch must match the record. For the terms, I don't copy what the table stores. I fill a scratch `NearBlock::Terms` from the record with `NearBlock::fill`, then compare the column `slot % kBlock` field by field. That checks the table against what installation should produce, not against itself. Last, I count all occupied slots over `table.slots()` and require the count to equal the number of keys that found a slot. This catches a slot left occupied after its key went away.

I drive all of this through the public calls, `Sgp4InitSat`, `Sgp4RemoveSat` and `Sgp4RemoveAllSats`, rather than poking at `PackedTable` directly. The bugs I care about live in how the registry's write sections update the table, not in the table's storage. The test loops over `ELSET_KEYMODE_NODUP` and `ELSET_KEYMODE_DMA`, because `hasblock` probably differs between the modes. It restores the caller's key mode at the end. Forty keys cycling through `kSets[i % 4]` should give a mix of near-Earth and other satellites, which exercises the no-slot path too.

For slot reuse, I record the slot of `keys[4]` and then remove every fourth key, `keys[4]` included. When I set `keys[4]` up again, it should take the lowest free slot. `keys[0]` is freed as well and may sit lower, so the honest check is that the new slot is at or below the old one, not equal to it. Every third key is also initialised a second time to cover replacement. After `Sgp4RemoveAllSats`, `table().slots()` must be zero. The TLEs are removed at the end of each mode so the next mode starts clean.

In checked builds, the end of a write section should verify occupied slots against their records, and report a mismatch through a fault routine that prints "registry check failed: ..." to stderr and aborts. The death test sets one satellite up and scales `initblock.c1` through a `SatRef` from `gpfindrecptr`. It then triggers a write section by setting up a second satellite and expects death with the message about an occupied slot's terms differing from its record. It uses the threadsafe death-test style because earlier tests start threads, and it is compiled only under `PELORIN_CHECKED_REGISTRY`.

The helper needs `Registry::table()`, `names`, `hasblock` and a `find` that reports the slot to be reachable from the test. I still need to confirm those accessors are public. I also need to confirm that the checked build really runs the term comparison at the end of each write section, with exactly that message text.